The main window has a callback, stageFolderChanged, that it fires with the current stage folder every time it re-shows the current stage. The folder already lives in the race session, so the callback only duplicates that state. Remove it, and have the stage-switching test check the folder the session reports instead.

Right now MainWindow::showCurrentStage updates hlavni_misto and zavod_datum from the stage record. After that it calls stageFolderChanged, if it is set, with session_.race.currentStageFolder(), and then refreshes the print list. The header comment says the results window takes that value as its stage folder. The value is whatever the session already holds, so anyone who needs it can probably ask the session directly rather than depend on the window pushing it. I'll drop the member and its call and keep the rest of showCurrentStage as it is. I still need to check any other place that assigns stageFolderChanged, such as the results-window wiring, and move it to read the session.

The test "stages of the editor appear in the main window and a stage change shows it" currently records every callback value in a vector and asserts on the last one. Instead it should switch hlavni_etapa to "2" and then assert that app.app->session().race.currentStageFolder() equals folder.file("E2/"). That tests the state itself rather than a notification. The checks on the place and date text stay as they are.